The dialog service opens message boxes and file dialogs for windows, but nothing can find or close the ones open for a given window. A window that must go away, for instance when time runs out, cannot close the modal dialogs it owns. Each dialog closed this way should give its normal "closed without choosing" result.

Today message() and file() run a QMessageBox or QFileDialog through exec(), and that is all. Nothing records which dialogs are running. So a caller has no way to see or close the dialogs that belong to a window, including those parented to its child windows at any depth. I want two entry points in this header. The first lists those dialogs with the innermost last. The second closes them innermost first and returns how many it closed. A user closing a box by hand gets negativeAnswer(), and a cancelled file dialog returns an empty path, so each forced close should give those same results. Matching on "within" walks parentWidget() upward from the dialog's parent until it reaches the owner.

In the implementation, each running dialog registers itself in a list kept in exec order and removes itself when exec returns. It is held by a QPointer so a deleted dialog is skipped. Closing calls done(Rejected), and it also marks the entry, so the caller returns the negative answer whatever button state the box was left in. The test should open a YesNoCancel box parented to a QDialog that the owner owns, and check the following while it is shown: the box is listed for the owner, nothing is listed for an unrelated widget, one dialog is closed, and the result is Cancel. It should then repeat this with a file dialog and expect an empty path.